The format tests still judge every driver by the legacy rules, so a driver that is correct under the current V4L2 interface gets reported as failing. Enumerating formats sends garbage in the media bus code. The tests reject the newer format flags and the priv magic. They read reserved bytes that now carry real fields. They cut multi-planar bytesperline to its legacy width. They hand G_FMT on overlays a garbage clip list, and they accept single-planar nodes for multi-planar types. Under the current interface the format checks should follow its rules and keep the legacy behaviour otherwise. An enumeration that ends normally should never be reported as endless.

Right now testEnumFormatsType fills the v4l2_fmtdesc with 0xff and sends it as is. It checks 16 bytes after pixelformat for zeros. It allows only the compressed and emulated flags. Under the current interface the first of those reserved words is mbus_code, an input filter. A 0xff value there asks the driver to filter by a media bus code that does not exist, so I set it to 0 when current_api(node) holds. The reserved check then covers only fmtdesc.reserved. The allowed flags widen to include continuous bytestream, dynamic resolution, the encoder frame-interval flag and the four CSC flags. The CSC flags only mean something for capture, so I fail them on any type other than VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE. I keep the flag sets as file-level constants, the legacy set and the current set with the CSC subset inside it. The unknown-flag check and the capture-only check then read from the same definitions.

The pixel format checks have the same problem. In testFormatsPix a non-zero priv draws a warning. Under the current interface, priv set to V4L2_PIX_FMT_PRIV_MAGIC marks the extended fields as valid, so that value must pass quietly. Any other non-zero priv still warns. In testFormatsPixMp the 11 bytes after num_planes are no longer all reserved, because flags, ycbcr encoding and quantization live there now. I check pix_mp.reserved instead. For each plane the plane_fmt_view copy holds a narrower bytesperline with a reserved half-word beside it. Under the current interface the real 32-bit bytesperline and the real plane reserved array apply. I read bpl from the right place, then replace fail_on_test with an explicit fail that keeps the same message text.

The overlay G_FMT call passes a v4l2_window filled with 0xff. Under the current interface the kernel copies the application's clip list and bitmap, so a 0xff clipcount and pointers make it refuse the call. I clear clips, clipcount and bitmap for both overlay types. The legacy path keeps its fill.

The buftype2cap table lets a multi-planar buffer type be served by a single-planar capability. The current interface ties the multi-planar types to the multi-planar capabilities alone. I could add a second table. But only two entries differ, so a small format_caps helper that overrides those two and otherwise returns the table entry keeps one source. testFormats then uses it for both directions of the cap/format consistency check. I also reword the table comment so that it says the lenient rule is the legacy one.

In each enumeration loop fail_on_endless runs first, before the ioctl. So an index is counted even when the driver is about to answer EINVAL and end the list cleanly. Probably a driver whose list ends exactly at the limit gets flagged as endless. I move the call to after the EINVAL exit and the unexpected-error check, so only an entry that actually came back is counted. This applies to frame intervals, frame sizes and formats. The standards and presets loops elsewhere get the same move, so the rule stays uniform.

A test needs both interface modes. Under current rules it should show that a driver returning a non-zero mbus_code-free descriptor, CSC flags on capture, the priv magic, non-zero flags and encoding bytes in pix_mp, or a bytesperline wider than 16 bits passes. It should show that CSC flags on an output type fail, and that a multi-planar type on a single-planar node fails. Under legacy rules the old behaviour must hold in each of those cases. An enumeration that ends exactly at the endless limit must no longer fail.